The form-open-over-TCP benchmark reports the call's time as a multiple of the raw round trip, against a target of within 10x. It also reports the paint that follows. When the call misses the target, the number does not say where the time goes. It could be the program's link (composing the request, packing it, the exchange itself, unpacking the reply), or it could be the dispatch and the page. I want the call's time split into those two parts, both as a counter and in the printed summary, so that optimisation work can aim at the right side.

Today BM_FormOpenOverTcp builds a Link over the session and hands it straight to TForm1. It times the whole call per iteration into callSeconds, publishes call_us, and stores g_callSeconds for main. Main prints the call beside the round trip and then the paint, which it derives as the open time minus g_callSeconds. Nothing separates the time inside the link's SendRequest from the time the form spends dispatching and building the page. That is why the ratio to the round trip cannot be attributed.

The cleanest seam is the RequestLink interface the form already takes. I'll wrap the real link in a small timing decorator, TimedLink. It forwards SendRequest to the inner link, adds the elapsed steady_clock time to a running total, and returns the reply unchanged. The form is given the wrapper, so every request the call makes is counted, however many there are per open. The other route would be to put timers inside Link or inside the form's call path. That mixes measurement into production code and would probably need new hooks, so the decorator is less invasive. ConnectLinkToMainWindow still takes the real link, because that wiring concerns the link's signals and not the requests. I should check that nothing else reaches the link behind the form's back and goes uncounted.

One edge case is that the wrapper accumulates across the whole benchmark and is never reset. Iterations outside the timed region could therefore leak in. I need to confirm that the form only sends requests during the measured call and not during setup or show. If it does send them then, link time could exceed the call time and make the dispatch-and-page remainder negative. The division by state.iterations() matches how call_us is already computed, so the two counters are comparable. The per-iteration link share goes into a new global, g_linkSeconds, alongside g_callSeconds. Main prints it as its own line: the link's milliseconds, its ratio to the raw round trip, and the remainder as the dispatch and the page. The header comment needs to describe the split too. While there, I'll put the includes in sorted order.

There is no separate test. The benchmark itself is the check. A run should show link_us no greater than call_us, and the remainder should be non-negative. The link's own ratio to the round trip tells whether the transport layer alone already uses up the 10x budget.